The test helper that builds lossless JPEGs can only produce three-component pictures, with Y, Cb and Cr taken from the picture's red, green and blue bytes. There is no way to get a single-component (grayscale) lossless JPEG, so decoder paths for one-component frames cannot be tested with generated data. I want the helper to optionally produce a grayscale image whose one component is the picture's red bytes. Existing callers should keep getting the same three-component output without changing anything.

Today EncodeLosslessJpeg writes a fixed SOF3 segment that declares 3 components, with ids 1, 2 and 3, each sampled 0x11 on quantisation slot 0. It writes a fixed SOS that lists the same three components on Huffman table 0, with predictor 1 and no point transform. The sample loop then runs c from 0 to 3, mapping components to channels through kChannelOfComponent, so Y comes from channel 2. The header comment equates that with red, so that table probably reflects a BGR byte layout. Every part of the stream hard-codes three components.

I'm adding a gray flag and deriving the component count n from it: 1 for gray, 3 otherwise. SOF and SOS are built in one loop over ids 1..n, so the headers always agree with the count. The SOS then ends with the predictor 1, 0, 0 tail, and the sample loop runs to n. Because the first entry of kChannelOfComponent is the red channel, a gray image naturally takes the red bytes, which matches the documented intent. I don't need a separate encoder or a second table. The prediction rule, with 128 for the first sample and left or above neighbours otherwise, already works per component, so one component needs nothing special. The header declaration gets `bool gray = false`, so current callers and their byte output stay the same. For n = 3 the loop emits exactly the bytes the old literals did.

A test should check two things. For gray = false, the output should stay byte-identical to the old encoding. For gray = true, decoding should give a single-channel image whose values equal the picture's red bytes. Odd widths and one-pixel sizes are worth covering, since the predictor edges matter there.